Public model headers such as the actor header pull in the whole Box2D umbrella header and the physics definition headers just to name a few body and fixture types. Every file that includes them pays that compile cost and is coupled to physics internals. These headers should depend only on what they need, so edits to physics code stop rebuilding large parts of the engine. Behavior must not change.

Today the actor header includes box2d/box2d.h and engine/physics/B2BodyDef.h. It only needs Box2D vectors held by value as scratch space for body calls, plus pointer aliases such as B2BodyDefPtr. B2BodyDef.h itself pulls in the full Box2D header. The actor-type and hitbox-model headers do the same with B2BodyDef.h and B2FixtureDef.h, and the engine header includes all of Box2D only to hold a collision box by value. I plan to move the shared_ptr aliases, B2BodyDefPtr and B2FixtureDefPtr, out of the def headers into a small forward-declaring header, PhysicsForward.h. The heavy headers then include it and drop their own aliases. The actor header keeps b2_math.h for its by-value vectors, and the engine header keeps b2_collision.h for its box. I could forward-declare everything, but that is not possible for members held by value, so a narrow Box2D include stays where the layout needs it.

The cost is that sources which touch members of these defs now have to include B2BodyDef.h, B2FixtureDef.h, or box2d.h directly. That covers the readers, the tests and the actor lifecycle sources. Other sources that relied on the transitive includes still need a look. The check here is that everything compiles cleanly. The existing body, fixture and reader tests should pass unchanged, since no runtime behavior changes.